Today, restoring with a path substitution aborts the whole run with a critical error as soon as one stored path falls outside the substituted path, or would land outside the chosen folder. One odd name should cost only its own item: that item should be skipped and named in the run's errors, and the rest of the restore should go on.

Right now translatePath throws CriticalGeneralError in two cases. It throws when the system path does not start at a boundary of substFrom. Through checkInsideTarget, it also throws when the result escapes substTo by ".." or by a link on the way down. Either throw ends the whole run. Instead, translatePath should return an empty string and record the path through addUnrestorable, using the same ErrRestoreOutsideTarget text with the normalised stored path and substTo. checkInsideTarget then becomes isInsideTarget and returns a bool rather than throwing. I keep reporting inside translatePath so every caller gets it for free.

Callers now have to handle the empty result. createFolder must not queue a folder with an empty target, and FileBackupItem::restore must return early. Other callers of translatePath still need a look. While I'm here, queueFinishStep should reject a chunk chain that names a file that is no chunk file by throwing Index::DamagedIndexError, and the header comment should say so. Tests should pin down three things: a path outside substFrom and a ".." escape each fail only their own item and show up in the errors; sibling items still restore; and a bad chunk file name raises DamagedIndexError.